Deleting folders rearranges the folder tree by pulling rows out of the model and putting them back elsewhere. Two cases do this: children lifted into a deleted folder's place (and put back if the drop fails), and folders the user keeps while deleting a group. Pulling rows out this way probably breaks anything that still tracks those nodes, such as their shown state or references held elsewhere. Moved nodes should keep their identity through such moves. The tree's own structure rules, such as a node's owner, walk order and the node shown above another, should belong to the tree rather than to the deletion code.

Right now the deletion code carries its own small tree toolkit in an anonymous namespace. `ownerOf` returns a node's parent or the invisible root. `nextInWalk` gives the next node in depth-first order, optionally skipping everything under the node. `rescueNode` finds the node shown right above a group, which is the deepest expanded last descendant of the previous sibling, else the parent. Every structural move goes through `takeRow` followed by `insertRow` or `appendRow`. This happens when `deleteFolderNode` lifts children up, when it rolls them back on a failed `dropFolder`, and when `keep` re-homes a folder under the rescue node or the root.

`takeRow` followed by `insertRow` or `appendRow` is a removal followed by a fresh insertion. As far as I understand Qt, persistent indexes into the taken rows are invalidated rather than carried along. Any view state or stored reference tied to those nodes is likely lost. The walk in `walkAndDrop` leans on `QPersistentModelIndex` values such as `current`, `group`, `rescue` and `after`, and other code probably holds persistent indexes too. A genuine move is what I want. The tree class is the right owner of that, so I'll give `FolderTree` a `moveNode(node, newParent, row)` where a null parent means the top level and an omitted row means the end. How it moves internally, probably through begin/end move rows, still needs a check that it keeps persistent indexes and expansion intact.

Once moving lives on the tree, keeping the walk helpers here makes little sense. I'll move `ownerOf`, `parentNode`, `nextInWalk` (defaulting to going into children) and a `nodeAbove` onto `FolderTree` as statics. `nodeAbove` takes a predicate for "shown expanded", because the tree model does not know the view's expansion state. `walkAndDrop` passes a lambda over `workspace.isNodeExpanded`, which keeps the existing rescue rule without tying the tree to the workspace. I'd rather do this than keep a local helper that wraps a tree-provided move, because other callers, like drag-and-drop, probably want the same primitives.

The rollback is the delicate part. Before, it took row `item->row() + 1` from the owner `lifted` times and appended each to `item`, which restores the original order. I'll keep exactly that, moving `ownerOf(item)->child(item->row() + 1)` back into `item` with no row, so it appends. The forward move inserts `item->child(0)` at `item->row() + 1 + i` under the parent. The parent is null for a top-level folder, so `parentNode` rather than `ownerOf` is the right argument there, assuming `moveNode` reads null as the root. In `keep`, a null target likewise means the root, and `expandNode(rescue, false)` stays as it is.

Edge cases to think through include a group that is the first top-level node, where the rescue is null and kept folders go to the root. Another is a folder with no children, so nothing is lifted. A third is a kept node that is the last in the group, where `after` skips to beyond the group or is null. `after` is captured before `keep`, so it must stay valid across the move, which a real move should ensure.

Tests should check several things. Lifting children keeps their order and lands them right after the deleted folder's old position. A failed drop restores the exact original subtree. A kept folder ends up as the last child of the node above the group, or of the root when there is none, and stays expanded. A persistent index to a moved node stays valid and points at the same item after each kind of move. `nextInWalk` and `nodeAbove` on `FolderTree` need their own small unit tests as well.